On Windows the command-line tool cannot be given every file name, and its output is altered. Arguments arrive in the narrow code page, so a name with characters outside it cannot be passed. Standard output and error turn line feeds into CR LF, and a console shows the UTF-8 text wrongly. Removing a folder tree should also delete each entry exactly once, including read-only files, and must treat a symbolic link or junction as the link itself, never touching what it points at. The tests need to run on Windows as well.

Today `RemoveTree` relies on std::filesystem. If the root is a directory according to `symlink_status`, it walks the tree with `recursive_directory_iterator` and clears `FILE_ATTRIBUTE_READONLY` on every entry it meets. Otherwise it sets the root to `FILE_ATTRIBUTE_NORMAL`. It then calls `remove_all` and reports success when no error code came back. Its correctness rests on how the library's iterator and `remove_all` handle junctions and other directory reparse points on Windows. I would rather not depend on that: if either one descends through a junction, it clears attributes on, or deletes, files that live outside the tree.

I am replacing it with a small recursive helper, `RemoveWide`, built on Win32 calls, so that each step is explicit. It reads the attributes first. If they cannot be read, it counts only `ERROR_FILE_NOT_FOUND` as success, so an entry that is already gone is not a failure. Any other error, `ERROR_PATH_NOT_FOUND` included, reports false. It clears the read-only bit next, because Windows removes nothing that carries it. A non-directory is deleted with `DeleteFileW`, which removes a file symlink itself rather than its target. A directory is listed with `FindFirstFileW`, skipping "." and "..", only when it is not a reparse point. A junction or directory symlink therefore goes straight to `RemoveDirectoryW`, which removes the link and leaves the target alone. A failure on one child does not stop the walk. The helper keeps removing the rest, carries the result in `all`, and the final `RemoveDirectoryW` fails anyway if anything is left inside. With this, `<filesystem>` is no longer needed in this file.

The arguments problem comes from `main` reading `argv`. On Windows the C runtime fills it from the ANSI command line. I am adding `CommandLineArguments`, which on Windows takes `GetCommandLineW`, splits it with `CommandLineToArgvW`, skips the program name at index 0, converts each argument with `Utf8`, and frees the array with `LocalFree`. If the split fails, it returns an empty list. On POSIX it copies `argv` from index 1 onward, and `std::min(argc, 1)` keeps an `argc` of 0 from reading past the end. `CommandLineToArgvW` needs `<shellapi.h>`, which must come after windows.h. I expect windows.h arrives through the Wide header, and that still needs a check.

For the output, `UseBinaryStandardStreams` puts stdout and stderr into `_O_BINARY` mode and sets the console output code page to UTF-8. That lets the program's bytes pass through unchanged, and a console then renders them as UTF-8. On POSIX it does nothing.

In `main`, these calls must happen before parsing. The loop then runs over a vector of strings with a `size_t` index starting at 0, not at 1. The `value` lambda and the handling of "--" have to use `count` and `args` in place of `argc` and `argv`.

The tests stop building paths with a literal "/" and use `testing::kSep` instead. The reliability test guards its POSIX headers and `/proc` and `/dev` cases behind `_WIN32` and uses "NUL" as the device on Windows. It also gets the shown name from `platform::FileNameOf` rather than searching for '/'. For `RemoveTree`, a test should pin down several behaviours: a tree holding read-only files and folders is removed completely; a junction or symlink inside the tree pointing to an outside folder is removed while the outside folder and its contents survive; and a missing path returns true. For the arguments and output, a test should pass a file name outside the ANSI code page and check that the output contains bare line feeds with no CR.